Some MIDI interfaces drop data when a bank dump goes out at the full MIDI wire rate. The editor should take a slower sending rate at start. The transfer's time estimates in the dialog must then follow that rate, not the wire rate, so users see how long a slow send really takes.

The controller builds a send request in sendWorker with the port, port name and channel. It has no notion of a pacing rate. Whatever computes the transfer's estimates therefore probably assumes the wire rate. The rate is parsed in the app, from the command line, so the app needs a way to hand that number to the controller before any send. I give the controller a plain setter, setBytesPerSecond, and a member bytesPerSecond_ that defaults to SysexPacer::wireBytesPerSecond. That keeps today's behaviour when nothing is given. sendWorker copies the value into request.bytesPerSecond. A setter is enough because the rate is fixed for the program's life and is not stored. Range checking (100 to 3125) stays in the app's parser, so the controller trusts its caller.

The app also has to call the setter after parsing and skip the --rate words when it picks the file to open. A test should set 1000 bytes per second, send the banks and check that the logged estimate range grows accordingly ("range 0 268").